The `disks` command of the command-line tool prints only each disk's index, its file count and its byte total. It leaves out what the catalog's side file already records about a disk: the label the user gave it, when it was captured, and how much free space the volume had then. Users who list disks from a script cannot see these facts, so they have to open the window to tell disks apart. The listing should show them in their own columns, left blank where they are unknown, and a label must never break the column layout.

Today runDisks scans the catalog, totals files and bytes per index, and prints a header of index, files and bytes followed by one row per disk in sorted order. The tests pin that exact text, including the broken-catalog case. There the output still lists disk 1 with one file and 48213 bytes, and the exit status is 2. Nothing in this output comes from the side file that sits next to the catalog, so a label set in the window, or the capture time and free space noted at capture, never reach a script.

I'll read the side file in runDisks after the catalog scan and look up each index in it. The files and bytes columns keep coming from the catalog scan, not from the side file's own counts. The catalog is the authority, and the side file can be missing, older, or written for only some disks. The side file supplies only label, capture time and free space. The new header is index, label, files, bytes, captured, free at capture. Every row keeps all six fields, with empty ones where the side file has no line, no valid time, or a negative free-space value. That keeps the layout fixed for anyone who splits on TAB.

A label is free text, and a TAB or line break inside it would shift or split a row. I'll write it as a single field: backslash becomes a double backslash, and TAB, newline and carriage return become \t, \n and \r. The capture time is printed as ISO with milliseconds. If the side file exists but cannot be read, that error becomes the reason for a failing exit, but only when no earlier error was recorded. This keeps the catalog's own faults reported first.

The existing test needs the new header and the three empty columns around files and bytes, both in the normal listing and in the broken one. The broken case must still exit with status 2. The capture test is where the new columns can be checked end to end. After the command-line capture writes index 7, I set a label containing a TAB through updateDiskFacts. I expect the capture to have written its side-file line the way the window does, and I still need to confirm that it does. The test then checks the first four fields of the row: "7", the escaped label, the number of lines in the walked output, and the bytes summed from the third field of those lines. A small expectedBytes helper does the summing.

For the last two fields the test can't know exact values. It checks only that the capture time parses as ISO with milliseconds and that the free space is positive. That proves they come from the capture and are not left blank.